Tests and batch code reach into the grid's diagram storage directly. They index LoadedDiagrams from zero even though diagram kinds run from 1, and they read a separate profile counter. This is error-prone, and it ties callers to the storage layout. Callers should ask the grid for a diagram by its kind, so an off-by-one mistake cannot slip in.

Today the thermo-elastic test checks the diagram chosen in row 1 by reading grid.LoadedDiagrams[0]. Every caller has to remember that kind 1 lives at slot 0. The creep test does the same with slot 5 for row 6. The batch helper fills a fixed std::array sized by kLoadedDiagramCount, again shifting kind by one. The grid is moving to an accessor keyed by kind, LoadedDiagram(kind), with a matching setter. Code that reads the raw array has to follow.

In this file I only switch the assertion to LoadedDiagram(1), because row 1 maps to kind 1. The expected flat Diagram from 0 to 24 at choice.y stays as it is. I keep the assertion that no messages are shown and the check that the folder listing is unchanged. Row 1 is the important case: if it used LoadedDiagram(0), it would fail or read the wrong slot. The test should pin that row N loads into kind N.